The audio engine's receiver gets its UTC clock through a callback that reaches back into the engine itself. That makes it depend on the engine's own object and member layout, not on the shared state it reads. The receiver should read the shared clock directly, with its purpose documented.

Right now the `AudioEngine` constructor builds `receiver_` with a lambda that captures `this` and calls `shared_.Clock.Read()`. The clock belongs to `TSharedState`, which the constructor already receives by reference. Going through the engine's `this` means the callback depends on `shared_` being a live member of this particular object. It also probably depends on the engine never being relocated, and it hides what the receiver actually depends on. I'll add a small helper in the anonymous namespace, `ClockOf(TSharedState&)`. It returns a `std::function<double()>` that captures only the shared state, and a comment says this is the UTC the receiver reads when a frame synchronises. The receiver then gets `ClockOf(Shared)`.

I prefer this to keeping an inline lambda that captures `Shared`, because the helper names and documents the clock source once. Behaviour should not change: it is the same `Clock.Read()` on the same object. I'm also letting the formatter reflow a few unrelated call sites and fix an include order; those are not behaviour changes. A test should confirm that a frame's timestamp follows the shared clock value.